A retrieval SELECT that uses PostgreSQL's `::` cast, such as `dwset.dwname::varchar = :dw`, does not work today. The cast is treated as a retrieval argument reference. Casts like this should pass through to the server unchanged, and only real `:name` arguments should be bound. That way, queries written for PostgreSQL retrieve correctly.

`bind_names` scans the SQL character by character. It skips quoted text and treats a `:` followed by a name character that is not a digit as the start of an argument name. In `dwname::varchar`, the first colon is followed by another colon, so it does not match. The second colon, though, is followed by `varchar`, a valid name start. So `varchar` and `text` probably get collected as argument names, and the cast is rewritten into a placeholder. The retrieve then fails or binds the wrong values.

The fix is to recognise `::` as a unit before the argument check. When I see two colons, I emit both and advance past them, so the following type name is never looked at as a name. This keeps the existing name rules intact. Quoted colons are already skipped.

The test should modify the select to cast both compared columns and call `Retrieve` with the same two arguments. It should expect 2 rows, which confirms that only `:dw` and `:userid` are bound. The test runs only on the server, since `::` is PostgreSQL syntax.